The tone fast-path test keeps a private loop that runs a table of identity cases and reports which case differs. The new HSV and region fast filters need the same check. Their tests should share one helper from the identity test support instead of copying the loop.

Today the tone test file defines, in its anonymous namespace, a function that walks an array of identity::Case. For each case it calls either identity::every_colour or identity::short_runs and expects the result to be "", streaming c.label so a failure names its case. A template overload takes the array length from the array itself. The identity header exposes the two checkers, Filter and Case, but no loop over cases. So every new fast-filter test, such as the HSV filters and the region filters, would have to copy this loop. I am moving the loop and its array overload into the identity namespace.

The header needs <cstddef> for size_t. The implementation file needs gtest, because EXPECT_EQ now lives there. Any target that links the identity support probably also needs gtest linked, which I still have to check. The tone test calls become identity::expect_identical, and their behaviour stays the same. A test should still show a failing case's label and should cover both the short-runs mode and the every-colour mode.